Every time the subject table is laid out, each of the nine column headers is rebuilt as a new QString from a UTF-16 literal. This file should build those header strings once and reuse them on every layout. It is part of a wider cleanup that avoids needless string construction on frequently run paths.

Right now LayoutTable keeps its nine headers, from "Fächer" to "  Zahl", as a static array of char16_t pointers. For every column it calls QString::fromUtf16, which allocates and copies the text on every layout pass even though the text never changes. If I make the array a static const QString built from QStringLiteral, the strings exist once. setCell then gets an implicitly shared copy, with no conversion and no allocation. I'm choosing this over a std::array of views so that the cell text type stays the same and only the source changes. The grades view headers get the same treatment, and so do the count markers elsewhere, so the style is consistent.

The umlaut in "Fächer" needs care. QStringLiteral has to decode the source as UTF-8, which the project probably assumes already. A test should check that row 0 of FaecherSgr holds exactly the nine header texts, including the leading spaces and "Fächer".